Typing into a box whose paragraph is very long, such as one line of several megabytes, gets slower with every keystroke. Each edit rescans the whole paragraph it touched to decide whether the box must wrap anywhere rather than at words. Separately, a box that is never shown still scans every text it is given and lays it out. Edits should cost time in proportion to the edit, not to the paragraph. A hidden box should do no wrap work until it is first shown, and should then wrap its text correctly. The box must still go back to word wrapping once no long run remains.

Today the box decides its wrap mode in two ways. A text given whole goes through ReplaceWhole, which receives an already computed holdsLongRun flag, so the whole text is scanned before it goes in. A partial edit goes through FollowLongRuns(position, added), which calls MarkLongRuns on each block the edit touched. Each paragraph found to hold a run too long to wrap at words gets a mark that the document deletes along with the block, and the marks share the count in mLongRunBlocks. The trouble is the unit: a keystroke in a huge paragraph rescans that whole block, so typing grows quadratic. The upfront scan in ReplaceWhole also costs time in a box nobody sees.

I want to track runs rather than paragraphs. I will keep a sorted list of non-overlapping stretches, mLongRuns, given in document positions [from, to), and after an edit look only at the stretch around the change. That needs the removed count as well as added, so that stored stretches after the edit can be shifted and stretches inside the removed range can be dropped or cut. OnContentsChange has to pass removed through, and AddLongRun has to merge a newly found stretch with its neighbours. Block marks cannot do this, because they only say "somewhere in this block". After a whole text that held a run, I will not locate the runs at all. mLongRunsKnown goes false and the box stays in anywhere mode, and the next edit looks around itself. The rule is that at least one stretch of each run is recorded while the runs are known.

For hidden boxes, ReplaceWhole will take the predicate as a function, so it is only called if the box lays out. LaysOut() reports whether it does. mWrapChosen goes false when the text changes unseen, and ChooseWrapMode runs on show. I also want to handle resizeEvent, probably because layout can first become real there. The callers that give text whole need their arguments wrapped in lambdas.

Edge cases include an edit that splits a run into two short pieces, an edit that joins two short runs into a long one across the boundary, a deletion that removes a stored stretch entirely, and edits exactly at from or to. Tests should check that typing many characters into a huge single-line paragraph stays fast, and that the box returns to word wrap when the last run is broken or deleted. They should also check that anywhere mode is kept after SetText of a long line until it is edited, and that a box given long text while hidden scans nothing and wraps correctly once shown.